The discount-factor routines PVOne, PVOneQ, TPVOne and FPVOne raise 1 + rate to a power. That loses the low digits of a small rate as soon as 1 + rate is rounded. The term-structure versions also multiply segment growths one at a time. A long span at a high rate followed by one at a rate near -100% can therefore overflow or underflow partway, even when the true factor is an ordinary number. They should give the factor a double can actually hold, accurate to the rate's own digits, and fail only when the factor itself is out of range.

PVOne and PVOneQ form base = 1 + discountRateAPR, raise it with SafePow(base, years) and pass the power to factorOfPower, which takes its reciprocal through finiteFactor. TPVOneWithYears walks the segments from the earlier date to the later one, and FPVOne walks them back from the later end. Each multiplies a running double by std::pow(1 + rate, years) and hands the product to termStructureFactor. That helper returns either the product or its reciprocal, depending on whether the amount falls before or after the valuation date. TPVOne is just TPVOneWithYears(...).factor.

There are two flaws. First, 1 + rate rounded to a double drops the low digits of a small rate, and a power of that rounded base carries the loss into the result. Second, the running product lives in a double at every step. Two segments like 11^400 and 0.1^400 each leave the range of a double, but together make 1.1^400. Multiplied in order, they give NaN (infinity times 0) and never recover. A product that overflows is then flipped by the reciprocal into a spurious 0. The Compounding type already forms powers from the logarithm of the base, and CompoundedProduct multiplies powers as one, passing beyond a double only where the real product does. Its new tests pin exactly that case.

For the single-rate routines, I will put the shared step in a small factorAtRate helper. It builds Compounding::atRate(rate, BaseWithoutLogarithm::raisedBySafePow), takes factor(years), and keeps factorOfPower with 1 + rate as before. I choose raisedBySafePow on purpose: a base near 0 is raised as SafePow defines it, so these routines keep their current answer at that edge while gaining the digits of a small rate. CorrectionDC and discountFactorBetween elsewhere make the same move.

For the term structures I will not compute the growth and then take its reciprocal. Instead, each segment's power gets the sign of the factor's logarithm (logarithmSign, +1 when npvDate is after theDate, -1 otherwise). The CompoundedProduct then yields the final factor directly, so termStructureFactor goes away. Here I use plain atRate rather than the SafePow form, so that a factor is not taken for 0 merely because an intermediate base is tiny. APRToDF and SimpleToDF move the same way. The walk in TPVOneWithYears moves into a walkToDates helper that returns the factor together with yearsAtRate. Those years were already stored with the sign, so they stay as they are. TPVOneWithYears traces the walked factor and returns it. TPVOne builds its own context, calls the walk and applies finiteFactor. The with-years variant then no longer passes through finiteFactor, so its callers need a look at how they treat a non-finite factor. FPVOne gets the same sign and CompoundedProduct treatment in its backward walk.

The walk itself is unchanged. A date out of order, or before the span, still clamps to an empty segment. The loop still stops once the cursor reaches the later date. An empty segment now contributes a power of zero through multiplyBy, where it used to contribute a factor of std::pow(1 + rate, 0). With the new product, a rate of -100% over a positive span gives 0, and a product with no segments gives 1. When npvDate equals theDate the sign is -1, but every span is empty or the loop breaks at once, so the factor should stay 1.

Tests should pin several things. TPVOne and FPVOne over two segments whose individual growths overflow while their product does not should give the representable factor, in both date orders. PVOne should give a factor that reflects a rate whose last digits 1 + rate would drop, over a long span. A base near 0 in PVOne should still follow SafePow. TPVOneWithYears should return the same signed yearsAtRate as before, and TPVOne should still pass its result through finiteFactor.